The launcher preference tests write a preferences file into the preferences directory, but nothing makes sure that directory exists. On a clean setup the write can fail silently, so the snapping cases may not test what they claim. The tests should always write a real file, and the expected results should match what the loader actually does with it.

The LauncherTest fixture builds `prefsPath_` under `preferencesDirectory` and each case writes JSON there with a plain `std::ofstream`. That stream does not create missing directories, and the test never checks whether the open worked. So on a fresh build directory the file probably never lands, and the launcher falls back to defaults, which makes the assertions weak. The direct fix is to create the directory with `std::filesystem::create_directories` in `SetUp`. It is cheap and harmless when the directory is already there. Making each write check its stream would also work, but it would not fix the cause, which is the missing directory.

Once the file is really read, the `screen_size [1290, 1000]` case has to state real behaviour. I split it in two. With `screen_mode_id: 0` it should snap to 1280x1024x32. With the size alone it should give 1920x1080x32. Both cases still expect a 960x540 window. The other cases stay as they are, but they now run against a real file.